A trip-planner leg with a huge distance or a tiny speed still gets arrival figures and can be saved. Its passage time can run to absurd lengths that the clock arithmetic cannot hold. A leg that would take more than a year should be refused. It should point at the Distance field and give a plain message, the same way the other leg refusals do.

Today legFigures checks only that distance and speed are above 0 and that the departure date is valid. It then computes hours as distance / speed and passes them on to the arrival date and time, probably through arrivalAfter. legRefusal has the same blind spot. A typo such as a distance of 1e20 at a speed of 0.0001 gives a passage time far beyond what the date arithmetic can represent. I'll add a MaxLegHours limit in the header, set to 24 × 366 hours. Both functions will reject a leg unless distance / speed is no greater than that limit. I write the test as !(… <= MaxLegHours) so that a NaN or infinite quotient is rejected too.

I put the new refusal after the speed check, so the division only ever runs with speed above 0. I name "Distance" as the field, because that is where such a mistake usually lies, and the message asks the user to check both distance and speed. Because the check sits before the departure-date check, a leg that is both too long and missing its date reports the length first. The refusal test table gets a row with distance 1e20 and speed 0.0001 that expects "Distance".